The catalogue is not opened during startup, and there is no way to measure how long the app takes to draw its first frame. Open the catalogue while instances are initialised. Also provide an opt-in mode, set through an environment variable, that reports the first frame and then quits, so startup time can be checked.

Right now initInstances calls Instances::init and then reloads the theme. Nothing in that path opens the catalogue, so I call openCatalogue right after Instances::init. That way anything that reads the catalogue later in startup finds it open. I still need to check whether openCatalogue depends on the theme or locale; placing it just after instances assumes it does not. In showApp the empty-root branch logs an error and calls QCoreApplication::exit(1), but it does not return. Any code I add after that branch would then run with no root object, so that branch needs an early return.

For the probe I read the KETRA_FIRST_FRAME_PROBE environment variable instead of adding a command-line option, because a benchmark script can set it without touching argument parsing. When it is set, I cast the first root object to QQuickWindow and hand it to reportFirstFrameAndQuit. If the root is not a window, the cast returns null and the probe does nothing instead of crashing. A test should confirm two things: with the variable unset, startup is unchanged, and with it set, the app exits after the first frame.